The length of an auto-assigned abstract Unix socket name is written out twice: once where a socket's address is built from its number, and again where a listener's bound name is checked. If one copy changes and the other does not, listening and connecting stop agreeing. The value should live in one place that both uses share.

Right now AddressOf fills a sockaddr_un with a leading zero byte and five hex digits, then returns sizeof(sa_family_t) + 6. Listen binds with only the family so the kernel picks a name. It reads that name back with getsockname and rejects it unless length equals sizeof(sa_family_t) + 6. The two expressions mean the same thing but are written separately, and the comment above AddressOf is the only place that explains them. I'll name the value once as a constexpr socklen_t, NameLength, next to AddressOf. The comment will describe both the name format and the helper. AddressOf returns it and Listen compares against it.

I considered having Listen call AddressOf on a dummy number to get the length, but that is indirect and does extra formatting work. A constant is clearer. Behaviour stays the same: same bytes, same check, and bind still passes only sizeof(sa_family_t). Other files that hardcode this length probably still need a look. A test should check that a listener bound through Listen can be reached at AddressOf of the number it returns.